With an LVAD or mitral regurgitation, the ventricle keeps emptying once the mitral valve has shut, before the ventricles are activated. Two things go wrong. The measured end-diastolic volume misses the true end of filling, and beat-by-beat transients get it wrong on every beat. The lab's beat cursor also calls those valves-shut stretches "isovolumic" when the volume is plainly falling. EDV should be the volume where filling actually ended, in steady beats and in transients alike. The cursor should say which way the volume moves and why (the pump, or the leak). The oversized model source should be split by concern along the way.

Today the simulator source holds, besides the compartment names and the volume totals, three separate things: the beat clock (activation, atrial activation, PR interval, samples per beat), the steady-state Newton/Broyden search with its helpers, and the integration. I am moving the clock into its own activation unit, which the model header will include, and the steady-state search into steady.cpp. The integration, the single beat and the transients stay here under the simulator header. That split is mechanical. The behaviour I care about sits in the sample record and in how transients are measured.

Each Sample from integrate carries one device flow, the sum of the axial pump, the LVAD and the ECMO flow. That sum cannot tell the cursor whether blood left the ventricle through a pump, because VA-ECMO drains veins and returns to the arteries without touching the LV. So the cursor has no grounds to name "the pump empties the ventricle". I will add a separate per-sample flow out of the LV: the axial pump plus the LVAD only, negative when it runs backwards. It gets the same "+ 0.0" treatment as the other flows so a closed path reads 0, not -0. The cursor can then tell a pump-driven fall from a leak through the mitral valve. It should also stop offering an aortic-opening stop when the LVAD keeps that valve shut.

For EDV, the current rule takes the largest V from sample 0 to the smallest volume. Sample 0 is activation onset. When the mitral valve closes earlier and the volume drops before onset, the real end of filling lies in the previous beat's last samples, and the rule misses it. A steady beat is periodic, so its own tail serves. The measure code will presumably handle that case by spotting that the "before" span is the beat itself and stopping short of the minimum. A transient beat needs the samples of the beat that actually preceded it.

So in transient I will keep the previous beat's samples and pass them to measure. For the first beat, the previous beat is from.beat.samples, the steady beat we start from. After each beat I swap the buffers rather than copy. The buffer lives in a member, transientPrevious_, so repeated transients reuse its storage. One edge case matters. After the first swap, full.samples holds the steady beat's samples. If the heart rate changed, that count differs from n_. So I will resize full.samples to n_ at the top of every loop iteration before integrating into it. The thinning into t.beats reads full.samples before the swap, so it still sees the beat just integrated.

Elsewhere, the measure declarations need the new overload that takes the preceding samples, and the header comment on EDV has to describe the new rule. The RF formula divides by aortic forward plus mitral back flow. That is zero when a pump carries the whole output with competent valves, so it should report 0 there. The beat clock declarations move out of the model header into the activation header. Any caller of the steady-state search must still find it through the simulator header, which is worth a look.

Tests should pin down the cursor's wording for an LVAD at 4000 on the hfref preset and for the mitral-regurgitation preset. Right after mitral closure the phase should be "valves shut, volume changing", with no "Isovolumic" anywhere in the readout. The mitral-opening stop must survive, and the LVAD beat should have no aortic-opening stop and a single "aortic valve stays shut this beat". A transient run at unchanged parameters should give first-beat EDV equal to the steady beat's.